The test printer that stands in for a real network receipt printer gets process-id requests wrong while it is stopped (paper out, cover open and so on). It never answers, even for a job it holds and prints once it is well again. A real printer answers then, if the connection is still open. The print client must stop failing such jobs straight away, because failing them means the bill prints twice. It needs to wait on the connection instead. The test printer should hold the job, print it when well, and answer on the same connection. It should never answer a job it drops.

Today `answerRequests` splits off everything before a process-id request and hands it to `finishJob` as a closed job. It replies only if `stopped()` was false beforehand. While stopped, `finishJob` probably holds or drops the bytes as the answers are set, but the process id is simply lost. Even when the printer becomes well and prints the held bytes, the sender never hears back. The client can only see "stopped, no answer" as a failure. Now that it is meant to wait for the held job, that wait can never succeed against this test printer.

I will keep the connection's own held job apart from the general buffer, together with the id owed for it. On a request, if the printer is well and nothing is already waiting, the behaviour stays as before: print, then answer. If it is stopped and `m_answers.holdWhileStopped` is set, the bytes pile into the waiting job and the id is remembered. If holding is off, the bytes go straight to `onJob` as Dropped and no answer is sent. A request that arrives while an earlier one still waits also joins the waiting job, so the order of output is kept. I could have routed this through `m_held`, but that buffer has no connection to answer on. Its printing probably happens elsewhere, without a socket in reach.

The answer has to go out from inside `readJob`'s loop. Each pass checks whether something waits and the printer is well again. If so, it prints the waiting bytes as Closed and sends the 0x37 0x22 header, the id and a NUL, ignoring send failure. Two exits must not fire while a job waits: the overall deadline that ends a job as TooLong, and the idle-end rule (`kIdleEndMs`). A connection kept open for the held job's answer is the printer's doing, not a slow sender. `readJob` clears the waiting state when it starts. In `run`, after the socket closes, anything still waiting moves into `m_held`, so it prints later like any held job but is never answered. The header comment needs to say this.

The client-side tests should pin down the cases. Paper runs out, then comes back, and the job counts as printed exactly once. Paper runs out with dropping set, and the printer comes back well but the job fails without printing. A printer that is well but slow is still left to the close handshake. The reported conditions should be PaperOut then Well in the stopped cases, and nothing extra otherwise.